The T13 screen keeps its own record of which notice dates could not be shown when a notice is displayed, and its own count of coordination-administration boxes. Other notice forms probably need the same things. T13 should use one shared definition so the screens stay consistent and are not maintained separately.

Today the T13 header defines its own ShownNotice struct with two flags, noticeDateUnshown and inUseDateUnshown. These mark the dates a notice could not put into its boxes, whose stored values an update keeps while the boxes stay empty. The header also defines kCoordAdmBoxes as 13, for cAdm1..cAdm13, where the first ten show coord.adm(0..9). These are not specific to T13. Other notice screens probably have the same unshown-date handling and the same cAdm boxes, so keeping a copy per screen invites drift. I will move both into a common notice_form header and include it here. I keep the name t13::ShownNotice as an alias of kn::ShownNotice, so existing T13 callers and tests that write t13::ShownNotice still compile.

kCoordAdmBoxes leaves the t13 namespace. Any T13 code that uses it unqualified probably still resolves, because t13 sits inside kn, but qualified uses need a check. The shared struct must keep the same field names and false defaults. Tests should confirm that a T13 update still keeps an unshown stored date when its box is empty.